On a large board (a big window, or a screen with a device pixel ratio above 1), the coordinate system and its labels now scale and stay sharp. The helper lines drawn on top of it do not. These are the angle ray, the distance circles, the sector and the input lines. They keep their design-size thickness and proportions, so they look thin and out of step with the scaled axes, ticks and markers. The helper lines should follow the same scale as everything else on the board, so the picture looks consistent at any size and pixel density.

The four helper-line routines in THauptfenster are Hilfslinienzeichnen_Winkel, Hilfslinienzeichnen_Entfernung, Hilfslinienzeichnen_Sektor and Hilfslinienzeichnen_Eingeben. Each passes the display image, points from hilfspunkt or Punkte, and a colour to a drawing function: winkelstrahlZeichnen, entfernungskreiseZeichnen, sektorZeichnen or eingabelinienZeichnen. None of them learns the current scale. The coordinate system, anzeigebildZusammensetzen, markierungZeichnen and markierungsquadrat now take the window's m_massstab, so they draw proportionally and on whole device pixels. The helper lines are the remaining call sites that draw at design size, and that is why they fall out of step.

The simplest fix matching the rest of the code is to pass m_massstab as a trailing argument to each of these four functions. This works the same way the marker functions do. One alternative is to have each drawing function derive a factor from the image's devicePixelRatio. That would miss the window-size part of the scale, and it would duplicate logic that the scale object already owns. Another is to scale the QPainter globally, but that would blur one-pixel lines at fractional ratios. The positions passed in still come from Punkte, so only line widths, dash or hatch spacing and similar measures should change. The geometry stays the same.

The drawing functions in the view layer need new signatures and must actually use the scale for pen widths and any fixed pixel sizes. sektorschraffur's pattern probably also needs to scale there. The early returns stay as they are: the one in Winkel when the point equals the target, and the false return from sektorZeichnen that skips advancing Sektormuster. A test should draw each helper line at scale 1 and at a larger factor, or at a ratio of 2. It should check that at scale 1 the output is unchanged and that at the larger scale the line width grows proportionally while staying aligned to device pixels.